The download list's race ticks can only be toggled by mouse. A keyboard user should be able to Tab to a tick, turn it with Space just as a click does, and Tab on to the next control. The turned state should also be stored when the dialog closes, the same as a clicked tick. This matters for people who don't use a mouse.

The fixture's existing test covers ticks being stored on switch and on close, so a click on a box already ends up in the meeting's DownloadRaceform through the Close button. What I need to confirm is the keyboard path. A check box that takes focus and gets Space should toggle. Tab should then move focus away and not get swallowed by the grid. If focus policy or key handling in the list blocks either step, or the stored state only follows mouse signals, the keyboard path breaks. I probably need to look at how the boxes are built and wired, and fix whatever stops them taking Tab focus or reacting to Space.

The test should open the window and wait until it is active, since focus tests are flaky otherwise. It gives Box(3, 1) focus with a Tab reason and asserts that it holds focus. It sends Space and expects the checked state to flip, whichever way it started. It sends Tab and expects focus to leave the box. Finally it clicks Close and checks that DownloadRaceform[3] holds the flipped value, 0 or 1.